While a search finds many hits, the results window falls behind. Batches of rows are posted to it every 20 ms no matter how long it takes to draw each one. Drawing a batch into the list can take longer than that, so batches pile up in the message queue and the user's keys, including a stop, wait behind them. The window should get fewer, larger batches when it is slow, and its queue should never fill with rows. The last rows and the rows before an unreadable-file tone must still arrive on time. Other callers should behave as they do now.

Right now `Deliver` adds each in-order result to `delivery.pending`. It hands the batch on through `HandOnRows` whenever `kRowsIntervalMs` (20) has passed since `lastHanded`. `DeliverInOrder` also sleeps on `delivererWake` for `kRowsIntervalMs` and hands on whatever is waiting while a slow file holds back the rest. Nothing tells the deliverer whether the receiver has finished with the previous batch. For the window, each batch becomes a posted message, and `OnRows` redraws the list. When a redraw costs more than 20 ms, messages queue faster than they drain, and keyboard input sits behind them.

The fix is for the receiver to pace the deliverer. I'm adding a `paced` field to `SearchEvents` and a `RowsTaken` call that the receiver makes once it has drawn and freed a batch. On the run there is an atomic `rowsOut` flag. `HandOnRows` sets it just before calling `events.rows`, and `RowsTaken` clears it. While a paced batch is still out, `HandOnRows` returns without handing anything on. The rows keep gathering in `pending`, so a slow window simply receives larger batches. I'm not counting outstanding batches or adding a queue limit, because one batch in flight is enough to keep the queue empty. `RowsTaken` takes `run->lock` before it notifies `delivererWake`. That way the wake can't slip in between the deliverer's check and its wait, and even if it did, the poll would catch it within one interval.

Two timings were tied to the same constant, and now they need to differ. The poll stays at 20 ms under a new `kDeliveryPollMs`, so the deliverer still reacts quickly to finished readers and to `RowsTaken`. `kRowsIntervalMs` rises to 100 so that unpaced callers also get fewer, larger batches. A small `RowsDue` helper combines "something pending" with "interval passed", and both `Deliver` and the loop use it. `HandOnRows` now moves `lastHanded` only when it actually hands a batch on. Before, it also moved it when there was nothing to hand, which quietly restarted the interval.

There are edge cases where a batch has to go out anyway. Before a tone for an unopenable file, the rows found so far must be shown first. At completion, the last rows must arrive whether or not the previous batch has been taken. Both calls pass `now = true`, which ignores `rowsOut`. A receiver that never calls `RowsTaken` therefore still gets every row in order: just less often, with the rest at each tone and at the end. After a stop, `pending` is deleted as before. In the window, `OnRows` calls `RowsTaken(App.Search)` only when the generation is current. A stale batch from an older run can't then release the pacing of a newer one.

The window's `SearchEvents` sets `paced` to true. The recording events and the command-line tool set it false, and I need to check any other initializers of `SearchEvents`. The ordering test should run one seed with `paced` set and with no `RowsTaken` at all. It should confirm that the rows and tones match the single-reader run exactly, which pins down that the forced hand-ons before a tone and at the end lose nothing and reorder nothing.